Every caller builds player events through a single catch-all struct nested inside RealtimePlayer. Each caller fills loosely typed fields, and a kind tag says which fields mean anything. The plugin's control and tuning ports should instead hand the player a plain typed command that says exactly what it means. That lets the player, the panel and the host all speak one command vocabulary.

Today FollowControlPorts and FollowTuningPort go through RealtimePlayer::Event::Control(id, position) and RealtimePlayer::Event::Tuning(tuning). These factories fill a wide struct: a Kind enum, a shared `value` int whose meaning changes by kind, a preset and an InputEvent. The player then switches on the kind. The player is moving to a variant-based Command applied through an instrument, and the nested Event with its factories is going away. So the plugin has to wrap SetControl{id, position} and SetTuning{tuning} in a Command and pass it to Send. I prefer that over keeping thin Event-style helpers, because the other callers (the panel's Sync, preset storing, key and Ctrl input in the threads test) are switching to the same direct construction.

The logic around the calls stays the same. I update ports_[i] or tuningPort_ only when Send accepts the command, so a full queue means the same position is retried next time. I only send when the position is present and differs from what was last sent. A test should check that a moved port reaches the player as the right control change once. It should also check that a rejected send is tried again on the next follow.